Result colouring in the scene draw rules has no single, testable definition. Empty value ranges can lead to a division by zero, and NaN or out-of-range values have no defined colour. The wanted outcome is one place that gives the same colour for a result value in every colour mode (rainbow, binary against a bound, or plain red), with sane handling of degenerate input.

Today the draw rules file has `rangeFraction`. It widens a too-narrow min/max pair in place (to min + 1e-4) and returns the fraction. There is no shared rule that turns a result value into a colour, so the mode switch and the clamping probably live wherever colouring happens. I want two small pure helpers. `widenRange` takes the minimum width as a parameter, because result values and hole values need different minimums (1e-4 and 1e-5), and it raises hi only. `resultColor` clamps v into [lo, hi] and then picks the colour by mode. Mode 1 uses `scaleColor` of the fraction, so I include nyColorScale.h. Mode 2 is binary: magenta when the bound exceeds v, otherwise 0xffffb54a. Any other mode gives red.

Edge cases matter here. Writing the low clamp as !(v >= lo) sends NaN to the bottom of the range. Mode 1 also guards hi > lo, so an empty range gives a fraction of 0 and never divides. The mode 2 comparison runs on the clamped v, so that has to stay consistent. Callers still need a look so they use these helpers. Tests should pin down: NaN maps to lo, values above hi clamp, v equal to the bound gives the orange colour, unknown modes give red, and widening happens only when hi - lo <= minimum.